When a run ends, the process can hang forever after the snapshot is written. It hangs if its stderr goes to a pipe that nobody reads: its last messages or teardown block. A single SIGINT or SIGTERM then does nothing, and only a second signal stops it. A single stop signal should end the process within about a second, as it does elsewhere in the run. The watchdog's own final message must never block on full output either.

Today `finish_run` calls `Finish()`, which moves the watchdog from Running to Finishing. While the state is Finishing, `Watch` only ends the process on a second signal, because the main thread is writing the snapshot and the watchdog must not write it too. After the snapshot, though, the main thread still prints to stderr and tears down. Any of that can block on a full pipe, and the watchdog stays in Finishing. Also, `firstSignal` is only recorded after the Finishing check, so a signal that arrives then starts no grace timer.

I don't want to apply the grace rule during Finishing, since that could kill the process while the snapshot is half-written. Instead I'll add a Done state and a `Finished()` call, which `finish_run` makes right after writing the snapshot. That means moving the write ahead of `SettleScriptErrors` and keeping its result for the message printed later. `Finished` only moves the state from Finishing to Done, so an Ending that is already under way is not overwritten. In Done, a second signal, or one older than the grace period, calls `End` without the snapshot. I'll record `firstSignal` before the state checks, so that a signal received during Finishing counts toward the grace period.

`End`'s own message must also not wait. Unless the output is a file or a socket, it should write through a non-blocking description of its own, so the flags on the descriptor the process shares stay as they are. For a socket it should send without waiting.

A test should pipe stderr to a reader that never reads and fill that pipe. It should then send one SIGTERM after the snapshot is written, and check three things: the process exits within about the grace period, the snapshot is intact, and the stopped status is 128 plus the signal.